The device face header is today the only home of the NTSTATUS values that pass between device hosts and the face, the Windows error numbers they map to, and the serial-line types and codes (DCB, COMMTIMEOUTS, parity, stop bits, purge and line-control codes). A host that only speaks the protocol, or only handles a serial line, has to pull in the whole program-facing API to get them. I want those shared definitions to live on their own, with the face still offering them to programs. Every existing caller should keep compiling unchanged, with the same names and values.

The face header does two jobs at once. It declares the calls programs use: CreateFileA on LPTn: and COMn:, DeviceIoControl, the serial-line calls (SetupComm, PurgeComm, GetCommState, SetCommState, EscapeCommFunction) and QueryDosDeviceA. It also defines the vocabulary that crosses the wire to a device host. That vocabulary is the NTSTATUS constants from STATUS_SUCCESS through STATUS_CANCELLED, the NtSuccess test, the extra error numbers such as ERROR_CRC, ERROR_BUSY and ERROR_DEVICE_NOT_CONNECTED, and the serial structures DCB and COMMTIMEOUTS with their NOPARITY, TWOSTOPBITS, DTR_/RTS_CONTROL_*, PURGE_* and SETRTS/CLRDTR constants. A host such as qzprinter or the kernel host needs the statuses and, for a serial line, the DCB fields. It does not need the face's handle machinery or its calls. Right now it has to include the face to get them, which couples the host side to the program side in the wrong direction.

I plan to split the vocabulary by audience. The statuses, NtSuccess and the error numbers they map to belong with the protocol between host and face, next to the device-control codes of ours that the header comments already refer to. The serial line's settings and codes describe the line itself, so I'll give them their own header that a serial host can include without the rest. The face then includes both and keeps what is really its own. That is ErrorFromStatus, described as the face's one table from NTSTATUS to Windows error numbers, and kDeviceIdSizeControl, which is about how the face bounds a parallel-port reply. The top comment and the serial-line note should name the protocol header as the place where the control codes are defined, not devhost.h.

I'm not folding everything into devhost.h, even though the comment currently points there for the control codes. That header is about the host process, and the face would then depend on host internals. A plain definitions header that both sides include keeps the dependency graph one-way. Moving only the statuses and leaving DCB in the face would not help a serial host, which needs the structure to record settings.

Nothing should change for callers. The definitions stay in namespace platform with the same names, the same types and the same values, and the face includes the new headers, so every existing user of DCB or STATUS_* through the face still compiles. The constants are inline constexpr, so defining them once in a header included from several places is fine. I do need to check that no other header already defines any of these names, such as ERROR_NOT_SUPPORTED or ERROR_OPERATION_ABORTED, because that would now clash wherever both are included. I also need to copy the DCB field order and types exactly, since hosts and the face may exchange it as bytes.

Beyond this header, the host-side sources that include the face only for these definitions should probably switch to the narrower headers, and the build has to list the new headers. ErrorFromStatus's implementation stays where it is, since its declaration doesn't move.

For tests, the existing device face tests should pass untouched, and that is the main check that nothing moved in meaning. I'd add a small compile check. A translation unit that includes only the protocol header should see STATUS_* and NtSuccess. One that includes only the serial-line header should see DCB and the PURGE_/SET/CLR codes. A few static_asserts on representative values, such as STATUS_CANCELLED and the escape codes, would pin the numbers in place.